On a Linux till, forms that name the font "宋体" for their smaller texts do not get the CJK font the setup installs, unlike those naming "微软雅黑". They should resolve to that same installed font. Separately, a till installed before the terminal token became a setting keeps its token in the POS_SETTING table, and logging in there must still send that token to the cloud.

Today installApplicationFont only inserts a substitution from UI_FONT_FAMILY ("微软雅黑") to CJK_FONT_FAMILY and makes that family the application font. Any widget whose form names "宋体" still asks for a family Linux lacks, so the system fallback picks whatever it likes, which may not be WenQuanYi Zen Hei. Editing every form would be invasive and would differ from the Windows tills, where the real family exists and a substitute is never used. A second QFont::insertSubstitution for "宋体" is the smallest fix. The header comment must then mention both names while keeping clear that only "微软雅黑" becomes the application font. The test should check that QFontInfo of a plain QFont("宋体") reports WenQuanYi Zen Hei and that QApplication::font() still resolves to it, so that adding the substitution breaks nothing.

For the token, I want a test that simulates an older installation. It clears "terminal/token" through Deploy::setValue, inserts a TOKEN row into POS_SETTING with the shop's token, and logs in. It then asserts that the detail request carried that token. The edge case is the empty string left in the setting: the login path probably has to treat it as missing and fall back to the table. Whether the login code already reads POS_SETTING, or needs that fallback, still needs a look.